Several modules each draw random bytes straight from OpenSSL and some carry their own hex encoding, while other code already goes through a shared token helper. The bcrypt password hashing should draw its salt bytes from the same shared source as the rest of the project, so random generation and its failure handling live in one place. Hashing behaviour and error messages must not change.

Today `HashPassword` fills a fixed `std::array` of `kSaltBytes` with `RAND_bytes`, turns a return other than 1 into "bcrypt: random source failed", and hands the bytes to `crypt_gensalt_rn` through a `reinterpret_cast` to `const char*`. The same pattern repeats in the settings store, which also has a private `hexOf`, while pairing and media signing use `tokens::RandomBytes` and `tokens::HexLower`. I am moving those helpers into a shared crypto primitives module in the `crypto` namespace and pointing every caller at it, so this file stops needing `openssl/rand.h` and calls `RandomBytes(kSaltBytes)` unqualified.

`RandomBytes` returns a result, so I check it, keep the exact failure message, and pass `random->data()` and `random->size()` to `crypt_gensalt_rn`. That works without the cast, which suggests the buffer is char-based, and I should confirm that `data()` is writable so `OPENSSL_cleanse` can still wipe it after `runCrypt`. I keep `openssl/crypto.h` for the cleanse. The cost range check, the NUL-byte check, the `$2b$` prefix and the `isBcryptHash` check all stay as they are. Tests should show that a normal call still yields a valid `$2b$` hash at the requested cost that verifies against the password. Two calls should give different salts. The range and NUL-byte rejections should keep their messages.